The tests for atomic saving and guarded reading exercise plain POSIX file code, yet they need Qt only to create a scratch folder, join paths and count what a folder holds. That ties a low-level test suite to Qt for no reason of its own, just as the Qt-dependent pieces are being separated from the platform layer. I want these tests to run without Qt while checking exactly what they check today: symlink handling, leftover temporary files, FIFOs, directories and the size limit. Each test should still get its own throwaway folder that is removed afterwards.

Right now every test in this file opens a QTemporaryDir and builds paths with filePath(...).toStdString(). It creates subfolders through QDir::mkpath or QDir::mkdir and counts leftovers with QDir::entryList. The code under test, write_file_atomically and the read path behind read_error_within_seconds, works with std::string paths and POSIX calls such as symlink, mkfifo and open. Qt is only scaffolding here. Other code is already moving its Qt headers into a qt/ area, for example the printer, the default folders, the image canvas and the dialog printer source. This file should not keep the platform tests linked against QtCore just for temporary directories.

I would rather not open-code mkdtemp and cleanup in each test. A small shared helper under tests/support fits better: a temporary folder object that creates a unique directory, removes it on destruction, returns a child path as a std::string through file(...), and reports how many entries a subfolder holds through count_files(...). Subfolders can then be made with std::filesystem::create_directory. The tests wrap that in ASSERT_TRUE, which works because the call returns true only when it actually creates the directory. I need to make sure <filesystem> reaches this file, either directly or through the helper's header.

The counting helper carries the most risk, because the assertions depend on what it counts. For the links folder, the old code counted Files, Hidden and System entries. The one entry that must be counted there is the symlink itself. Any temporary file the save writes is probably dot-prefixed, so hidden names must count too. The helper should therefore count every entry in the folder, whatever its name and type, including symlinks, without following them or filtering them out. If it skipped hidden names or treated a link as something other than a file, the "nothing but the link is left" check would pass for the wrong reason, or fail.

Cleanup matters as well. In ADanglingLinkIsReplacedByTheFile the link points at "missing/nowhere.ftw", and OnlyOrdinaryFilesAreRead leaves a FIFO and a directory named folder.ftw behind. Removal must not follow links and must handle special files. std::filesystem::remove_all meets both needs, so I would build the destructor on it and swallow errors there instead of throwing during teardown. The big sparse file in FilesOver16MiBAreRefused goes the same way.

Outside this file, the helper itself has to be added to the tests' build. Any other test that creates a QTemporaryDir only for scratch space probably deserves a look too, although files that genuinely exercise Qt, like the summary printing test, can keep it. Once this file stops pulling in Qt, the target it belongs to may no longer need to link Qt at all. That still needs checking in the build files.

The test assertions themselves stay the same. The target holds "new", the link stays a link, each folder holds exactly one entry, the FIFO is refused as "not an ordinary file", the directory yields "Is a directory", and the size limit is unchanged. What the helper's own behaviour should guarantee is that each instance gets a fresh empty folder and that file(...) joins names beneath it, including nested ones like "real/year.ftw". It must also count hidden entries and symlinks, and it must leave nothing behind even when the folder holds a dangling link or a FIFO.